Function definitions in this file put the opening brace on its own line. Other files in the project are being brought to a single style with the brace at the end of the signature line. This file should follow that style, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

The free functions here besides SetDefaultPrinterProbe are InstalledProbe, AskCups, DefaultPrinter and StartOfficePrint. Each opens its body with a brace on a separate line. SetDefaultPrinterProbe is a one-liner and already keeps its brace on the signature line. Other files being reformatted at the same time move function braces up onto the signature, realign trailing comments and rewrap long parameter lists. That looks like one formatter configuration applied across the project, probably one that attaches function braces. This file has to match it, or the next formatting run will flag it again.

I only move each opening brace up. I leave the bodies untouched: the lpstat lookup through QStandardPaths::findExecutable, the probe fallback in DefaultPrinter, and the QProcess lifetime in StartOfficePrint. No signature is long enough to need rewrapping. No test can see the difference. What I need to confirm is that the build still passes, existing printer-probe tests still pass, and running the formatter over the file afterwards produces no further changes.